Importing an order file can accept an amount that fits the received-amount bound in its four decimal places but breaks it once the position stores it. The gross amount and the refund are kept rounded to grosze, so a value such as 99,999,999.9999 passes the check and is then stored as 100,000,000.00. Such a file should be refused as a whole, with the usual "Kwota poza dopuszczalnym zakresem w atrybucie …" message naming the attribute. Nothing should be written. Amounts that still round to a value inside the bound must keep importing.

Today the attribute reader parses the text to a decimal and turns it into a `Currency` with `Currency::fromDecimal`. It refuses the value only if that fails or if `amount::withinReceivedBound` rejects the four-place value. The position then keeps the gross amount and the refund rounded to two places, and the limit as it is. So the bound is tested on one form and the value is stored in another. A value just under the bound in its last two places can round up past it, to 100,000,000.00. The check never sees that number, and the position ends up holding an amount the bound was meant to stop.

I'd rather not move the check to where the position is assembled or make it depend on the attribute. The one reader that already throws `Refusal` with the attribute name is the natural place for it. I'll require both `*c` and `c->roundedTo2()` to pass `withinReceivedBound`, using the same message and the same refusal path. That means one rule covers every amount attribute, the limit and the patient's co-payment included. A limit of 99,999,999.9999 is refused too, even though the limit is stored unrounded, while 99,999,999.99 stays accepted. That is simpler to state and test than a rule per attribute, and a comment at the check will say why both forms are tested.

Edge cases are about where rounding lands. 99,999,999.995 and its negative must be refused because they round outward. 99,999,999.9949 must be accepted and stored as 99,999,999.99. A value like 99,999,999.985 should be accepted, and the test should pin the stored gross to whatever `roundedTo2` produces, which I expect to be 99,999,999.98. The refund has the same exposure on both signs, so I'll test a positive half-grosz case and a negative four-place case for it.

The test should loop over attribute and value pairs. For each one it rewrites the attribute in a generated order and asserts the rewrite actually took, so a wrong offset can't pass quietly. A refused case must return false, carry the message with the attribute name, and leave the import's row counts at zero. An accepted case must store exactly one position, with the expected Brutto and [Limit] read back as decimals. The tables are cleared before each case so the counts stay meaningful.